A controller run holds the single turn for its whole table, so a launch from another thread of the same process has to wait until that entire table finishes. Launches from other threads should instead be able to run between two actions. Each table must still run whole and in order, and nothing may deadlock while an output line is being sent to the window's thread.

Today a single Turn, g_runTurn, is held both by controller runs (for the whole call) and by every W32RTNS launch. In SendOutputLine the launch calls g_runTurn.sending_to with the output window's thread around the SendMessageA. That way, if the window's thread calls in from its handler, take() can fail instead of waiting on a holder that is blocked on the send. I am splitting the turn in two. One is a table turn, which a run holds for the whole call. The other is a launch turn, which a run takes for each action and which every launch takes. Once they are split, the "sending a line" marker no longer belongs to one Turn. It becomes a free function, sending_line_to. TableHold and the take() check both read it through line_handled_here.

I am not keeping sending_to as a member on the launch turn. The reason is that a controller entry on the handling thread would block first on the table turn, whose holder may be the run whose action is sending. So the check has to be per process, not per turn. A test should pin down a few things. A launch on another thread should run between two actions of a table. A controller entry called from the window handler during a send should return kControllerBusy rather than hang. And sending_line_to(0) should clear the marker after the send.